The mattool import-datanorm command reads a DATANORM delivery in the Windows code page. The only other choice is the DOS one, and only when the user passes --dos. Deliveries arrive in both. A DOS file imported without the flag gets garbled umlauts, and nothing warns about it. The command should work out the code page from the file's umlauts when the user gives no flag. It should still let the user force DOS or Windows. If a forced choice contradicts the file, it should warn.

Today ImportDatanorm keeps one bool, `dos`. It is false unless "--dos" appears among the arguments, and it goes straight to CDnImportReader::ImportDelivery. So the default is always Windows. A user who forgets the flag gets wrong characters in the articles' texts and no sign of why. The reader is getting a three-way ECodePage enum: Auto, Windows, Dos. Its Import uses MatFileCodePage to see which code page the umlauts show. On Auto it reads in that code page. On an explicit choice that disagrees with the file, it adds one note that names the file and shows a word both ways.

On the command side, I replace the bool with an ECodePage and default it to Auto. I map "--dos" to Dos and add "--windows" for Windows, so a user can still override detection in either direction. If both flags are given, the last one wins. The file count check is unchanged: exactly two non-flag arguments, or the usage line and exit code 2. The usage text, both in the fprintf and in the StoreCommands entry, becomes "[--dos|--windows]". The 2..3 argument bounds stay as they are, since there is still at most one flag. I call the enum overload of ImportDelivery directly rather than the bool overload the header keeps for other callers, because the bool overload can't express Auto.

The reader's tests already cover detection and the mismatch warning. For the command, a test should check that no flag yields correct umlauts for a DOS file, and that each flag is honoured. The mismatch note would reach stderr through FileMessages if it is filed there per file, which still needs a look.